When the frequency spectrum display zooms, pans or resets, it assigns the two ends of the octave range one after the other, and each assignment announces a range change. So listeners such as linked displays get two notifications per step and see a half-updated range in between, which costs extra recomputation and repaints. A zoom or reset should move both ends together and announce the change only once.

Right now setFrequencyRange clamps the span and the low end, then assigns highestOctave and lowestOctave separately. It picks the order so the pair never crosses: if the new top is above the current top, the top goes first, otherwise the bottom goes first. resetFrequencyRange does the same, top first and then bottom. The base display's propertyChanged reacts to each octave property on its own, calling frequencyRangeChanged, firing rangeChanged and repainting. So one zoom step fires rangeChanged twice, and the first time the range is only half moved.

The fix belongs in the base display: a method that assigns both ends while announcements wait, then fires once only if something changed. Both functions here then just call it with the computed low end and min(lo + g, upper), or with the property limits for a reset. The ordering trick can go away. Each property still clamps against the other's current value, though, so I should check that deferring the notification does not change the values that end up stored. The piano display's followLinked uses the same ordering dance and should switch to the new method too.

There is also a rename. The drawing function here becomes drawFrequencyGrid, which overrides a base method that is now virtual. The base paint calls drawFrequencyGrid, so that call should now reach the faded line images instead of the plain one-pixel lines. A test should check that a single setFrequencyRange call raises the fired count by exactly one.